Replying to a board message should record the "●" replied mark in the program's own state and read-mark store, not leave that to the window. Today the mark is set only when the desktop view does it. So tests cannot check the stored mark, and a later moved reply cannot see that the message was already marked.

Right now Compose, for ResMessage or MoveResMessage on a non-mail message whose mark is not already "●", only calls view.MarkReplied. Going by the interface comment, the desktop view then sets the mark through SetReadMark and also updates the list cell or tree icon. The view owns a state change that belongs to the core. The recording view in tests only logs the call, so the message's mark never changes there. The abort test even logs "mark 0 list" twice, because the moved reply finds the mark still unset.

I'll have Compose call SetReadMark(state, index, replied) itself. The view method then only shows the mark, so I'll rename it ShowRepliedMark and rewrite the comment to say that. The rename makes every implementation change, and the desktop view's SetReadMark call probably needs to come out. The tests should pin down several things. The mark must be "●" before the editor runs. The read_marks record must move to the end with the new mark. Mail must stay "-" with no store records. The mark must stay after the editor fails to start. The abort path must log the mark only once.